In the profile editor, the connection test button stays greyed out for a profile that keeps no password, such as one whose password lives in the system keyring or is asked at each launch. A user should be able to test any profile that has a server and a login. If the typed fields hold no password, it should be asked when the test starts, just as a real connection asks for it.

Today the editor's test, and its whole-site count, take the typed fields as they are. For SFTP, the test only becomes enabled once there is a password or a private key. The existing test in this file pins that down: it fills in a server and a login, expects the test button to be disabled, then types a key and expects it enabled. That rule no longer holds. Once the editor asks for a missing password before starting the test, a server and a login are enough to enable the button. The password prompt would be the same one a connection shows, and it would remember the answer for this run.

So in privateKeyForSftp, right after setting the SFTP server, I check that the test button is already enabled with no password. I drop the assertion made after typing the key, and I reword the comment above the test. The rest still needs to hold: the key's rows show only for SFTP, and the key and passphrase are saved with the profile, the passphrase scrambled. The prompt itself is better pinned by a separate test against a server with no saved password. That test should check three things: the prompt appears, the answer lands in the session passwords, and the test window then opens.